The HTTP client cannot fetch documents of 2 GiB or more. A Content-Length above 2147483647 is rejected as invalid, so a 3 GiB download fails outright. It should accept large decimal lengths and report them faithfully. Separately, a server should not be able to send an unbounded reply header: it should be capped in total size and line count.

Today ParseContentLength accepts at most 10 digits, accumulates into an int64_t, then rejects anything above 0x7FFFFFFF and returns an int32_t. That cut-off is the first cause of the large-file failure. The caller's contentLength_, docBytesReceived_ and related counters are int32_t too, so they widen with it. I return int64_t and allow up to 18 digits. Eighteen nines still fit in a signed 64-bit value, and accumulating 19 digits could pass 2^63. A digit cap is simpler than checking for overflow on every step. Tests should pin 2147483647, a 3 GiB value, eighteen nines, and the rejection of the 19-digit "1000000000000000000", plus "12a" and the empty string.

The per-line length check does not bound the header as a whole, so I add a small budget that counts each line plus its terminator against kMaxBytes and kMaxLines. It returns false once either limit is exceeded. The client should take from it on every header line and reset it per connection, so a relocation starts fresh.